A workbook read and saved again loses its pictures, drawings and comments, and its VBA macro project is thrown away even when PreserveMacros is set. Notes kept from older BIFF2–BIFF5 files have a record layout that BIFF8 does not understand, so they cannot simply be copied into an Excel 97 file. Pictures, drawings and comments should survive a round trip, and macros should be kept while PreserveMacros is on. Without this, resaving a workbook silently drops content users rely on.

Today the workbook class reserves slots for the picture store and the VBA project as opaque placeholder members (TReservedMember with PicturesTag and VBATag). Nothing can reach them, so the reader has nowhere to put a drawing group or a macro project. The writer also skips OBPROJ outright. The workbook context interface is what sheets see, and it has no way to hand out the fonts or the picture store that sheet drawings must register with.

In this header I make pictures a real TMSOPictures member and make vba a std::unique_ptr<TXLSVBA>. I expose them through Pictures() and VBA(). Fonts() and Pictures() now override the new pure virtuals on IWorkbookContext. I use a unique_ptr for the VBA project rather than a plain member, which probably keeps the VBA project type from having to be complete wherever the workbook layout matters. The constructor will still need to create it, because VBA() dereferences it with no check. I have to confirm that before the reader is wired to take &owner.VBA() as its macro target.

The rest lives in other files. The read target gets the picture store and the VBA project. The writer emits the drawing group in continued chunks of 8224 bytes. It writes the sheet drawing first in the tail, and writes OBPROJ only while macros are preserved. Old NOTE records are turned into drawing notes just for a BIFF8 write, then removed afterwards. Tests should cover these cases. A workbook with a picture and a comment must keep both through a round trip. An .xls with macros must keep its project while PreserveMacros is on and drop it when it is off. A BIFF5 note saved as Excel 97 must appear as a note and be gone from the drawing after the write.